The Spectrum4 test fixture's setup sometimes lets the simulator's answer to the open's wake line arrive after the traffic has been cleared. That reply then lands inside a test case and makes the case flaky. Setup should finish only once that answer is in, so every case starts from clean traffic.

Today SetUp builds the TCv4Equip, attaches the clock, runs SettleAndOpen, calls Settle, then sim->ClearTraffic and Make(',', ';'). Opening sends a wake line, and the simulator answers it on its own timing. Settle probably doesn't wait for that answer, so ClearTraffic can run before it arrives. The late line then shows up in the traffic of whichever case runs first. I'll keep the order of calls and add a bounded poll before Settle: sleep 5 ms at a time, up to 400 tries, until sim->Lines() is non-empty. The cap of about two seconds keeps a silent simulator from hanging the suite.

I'm choosing a real sleep over advancing the fake clock. I'm assuming the simulator answers on its own thread, which still needs checking; if so, stepping the clock wouldn't make it reply sooner. This needs chrono and thread. If the cap runs out, setup just goes on as before. A test should show that traffic is empty at the start of a case after ClearTraffic, with no stray wake reply.